A damaged or hostile HEIF/AVIF file can make the image-size reader do far more work than its size warrants. An item-location entry can declare a huge number of extents that take no bytes to encode, so a tiny box claims millions of extents. A grid whose many tiles all point at the same codec-configuration property also gets that property parsed again for every tile. Reading sizes should take time and memory in proportion to the file. Malformed extent counts should be reported as damage, and legitimate files should give exactly the same sizes as before.

Today ReadItemLocations reads a 16-bit extent count for each item. It then loops that many times, skipping indexSize and reading offsetSize and lengthSize bytes per extent. When all three sizes are zero, each extent consumes nothing. So a few bytes of iloc can demand up to 65535 iterations and that many pushed extents per item, across as many items as the box lists. Even with non-zero sizes, the count is only checked indirectly, as reads eventually run out. I want to reject the count up front. The bytes per extent are indexSize + offsetSize + lengthSize. If that is zero, more than one extent makes no sense, so I allow at most one. Otherwise the count must not exceed content.Left() divided by that width. Anything more calls Damaged(). Dividing rather than multiplying avoids overflow.

The second cost is in the per-item size collection. For every index in item.Properties it copies the TBox and re-parses it: ispe, hvcC (through AddHevcConfigurationSizes) or av1C (through AddAv1Sizes). A grid of many tiles usually shares one hvcC or av1C, so the same parsing repeats per tile. I'll memoise the result in a map keyed by the property index and the item type. The type is part of the key because whether hvcC or av1C contributes depends on it: hvcC counts only for hvc1 and av1C only for av01. The cached vector is appended to Sizes, so the output order and content stay what they were. The index bound check stays before the lookup. One subtlety is that if the parsing throws through Damaged(), the map entry has already been created empty. That is probably harmless if the exception aborts the whole reader, but I should confirm that the object isn't reused after a failure. Returning a reference into a std::map is stable across later insertions, which matters since I insert while callers hold earlier references only briefly. The map key is a std::pair, so I need the <utility> header.

The per-item work that reads actual item data, AddHevcDataSizes and the av01 and canvas handling, is still done per item. That data differs per tile, so caching it would be wrong.

Tests should cover several cases. An iloc with zero-width index, offset and length fields and a large extent count must be reported as damaged, while a count of one is still accepted. A count just above Left()/width must be rejected and one at the limit accepted. A grid of many tiles sharing one hvcC or av1C must give the same sizes as before. One property shared by items of different types must still contribute only to the matching type.